Opening a very long checksum list, with hundreds of thousands or millions of lines, makes the file list crawl. Rows arrive in many small batches, each one a separate insert into the view. The verdict counts (OK, mismatch, missing, pending) are recounted over every row each time the worker reports progress. The list and its counts should fill in and stay responsive at that size. Rows still need to appear promptly when only a few are waiting, and the shown counts must stay exactly right as rows are added, checked, re-verified or removed.

Today `Verifying()` and `Verdicts()` are recomputed whenever rows come or go, and after each worker event while rows verify, at a cost of O(rows) each time. Over a long list that is effectively quadratic. `TakeReadPieces` lists a bounded number of rows per event-loop turn, but each piece the reader produced becomes its own insert. So the view is told about rows many times, and each time it probably asks `index` and `flags` of every row.

I want verdicts kept up to date incrementally. The counting helper will take a change of +1 or -1. A new `RecountVerdict(info, before)` will subtract the old verdict and add the new one wherever a single row's status moves. `Check` will capture each row's verdict before setting its ticket. A full `CountVerdicts` stays for the coarse cases, such as choosing an algorithm, rows being removed, or added rows that are not a list's.

For listing, I'll join a list's consecutive pieces so each list costs one insert per turn. A list's first piece must still begin it, and its last piece, the one carrying the report, must still end it. Each turn then takes a sizeable batch of rows. A single-shot `QTimer` makes sure rows are listed within a bounded wait even when few are queued, and `FNextListing` records when the next turn is due. Each `TReadList` also remembers the identity of its first listed row. `RowOfListRemains` can then tell cheaply whether the list still has a row on screen: the check is O(1) unless some of its rows were removed, and a lower-bound search by identity makes that case O(rows after them). An identity of 0 means the list listed nothing yet.

Tests should cover these points:
- After mixed checks, mismatches, removals and re-checks, the incremental counts equal a full recount.
- Joined pieces keep row order and never merge across a list's start or past its report.
- A trickle of rows still gets listed by the timer.
- A list whose rows were all removed is seen as gone.